The program forgets everything about the device side between runs. Each start, the connection window offers a default choice rather than the connection the user confirmed last time. After a store or a read, the main window has no lasting place that says what happened ("Memory N stored and verified", "Memory N read", a mismatch). Stores also cannot be read back and compared. The program should remember the last confirmed connection and offer it next time. It should show the latest store or read result in the status area. It should offer a "verify after store" option that is remembered across runs and is on the first time.

Today the DeviceController takes only the document, the message presenter and the file dialogs, so it has nowhere to keep anything between runs. The connection window shows whatever m_choice holds, and a fresh run starts with that rather than with what the user confirmed last time. The outcome of a store or read goes through status text and message boxes. Nothing lasting exposes a short result line that the main window could keep showing.

I plan to pass a Settings reference into the constructor, the same way the DocumentController is getting one, so both share one store. offeredChoice() returns m_choice once the user has chosen in this run, or once the connection code is no longer Offline. Otherwise it falls back to m_settings.connectionChoice(). I track "chosen in this run" with m_choiceMade, set in chooseConnection and confirmConnection. confirmConnection writes the choice to settings. A successful Ethernet connect also stores Ethernet. The status area reads resultText() and resultFailed(), filled through a private setResult that emits resultChanged. A finishStore helper decides between stored, stored and verified, and mismatch. verifyAfterStore and setVerifyAfterStore go through settings, with a default of on, and back a checkable menu item.

The tricky edge case is OK on a choice that was only offered, not clicked. That choice has never run through chooseConnection. For USB, chooseConnection starts an asynchronous port check, so confirming at once would go on before the port is known. confirmChoice therefore calls chooseConnection when the choice differs or was never made. If m_usbChecking is then set, it records m_confirmAfterCheck and returns. The check's callback takes that flag with std::exchange and calls confirmConnection on both the success and the failure paths. On failure the choice has already fallen back to Offline, so OK still closes the window sensibly. confirmChoice returns early when busy, like chooseConnection.

The main window needs a result label connected to resultChanged, and whatever constructs the DeviceController needs updating for the new argument. Tests should cover these cases. With no choice made in this run, offeredChoice returns the saved setting, and after a click it returns the clicked one. Confirming an offered USB choice waits for the check and then confirms whether it succeeds or fails. The verify setting survives a new Settings instance and starts true. A store with verify on reports a mismatch with resultFailed set.